The victory screen's tests check the stage's name, the stars, and that the boxes and their cards show whole, but nothing checks that the "Victory" banner actually shows its word. A broken or blank banner image would go unnoticed. I want a test that fails when the banner after a won stage draws without its lettering.

Today the battle result tests fill a result, run the screen until it has entered, and check layout and boxes. The `pic_word_r` image view is listed in the layout manifest only as an ImageView, with no expectation about its text. The hero-get approach test already counts near-white lettering pixels inside a drawn box, using its own inline loop over the offscreen frame. Copying that loop here would duplicate the scale and threshold logic. So I am pulling it into a shared helper, `LetterPixelsIn`, in a new ScreenLetters support header, and making the hero-get test call it as well.

The new test fills the result, waits for entry, and steps twelve seconds so the banner has finished animating in. It then seeks `pic_word_r` by name and expects the letter pixel count in its on-screen box to be above zero. The manifest entry also gets "Victory" as its expected word, to record what the banner should say. The test should pin down only that lettering is present, not its exact shape. It must fail cleanly if the widget is missing, so it asserts the widget is non-null first.